The installation tests assume every hook a group owns does nothing but call the host's implementation. That holds for most groups, but not for the settings screens (rows 2, 8 and 9): their hooks do their own work around the host's call, so checking them as plain pass-throughs is wrong for them. The tests also never check that the module's own settings provider names itself "ScoreLens" without consulting the host. I want the tests to check each hook for what it actually does, and the no-double-install test to still catch a settings hook that calls itself.

Today `expectInstalled` walks a group's hooks. For each one it confirms the implementation is no longer the host's. If the hook is marked `own`, it then runs `expectCallsThrough`, which probes that the hook just forwards to the host. The `Group` struct has no way to say that a whole group's hooks behave differently, so the settings groups get the same pass-through probe as everything else. Those hooks change section and row counts depending on which screen they are on, so a generic probe either checks the wrong thing or only passes by accident of the fake host's state.

My fix is a per-group boolean, defaulting to true so the existing aggregate initialisers for the other rows stay as they are. I set it to false for rows 2, 8 and 9, and `expectInstalled` only calls `expectCallsThrough` when both `hook.own` and the group flag hold. I considered marking individual hooks instead, but `settingsHooks(...)` builds the hook list for rows 2 and 9 and is shared. A flag per hook would mean threading it through that helper, and the behaviour really belongs to the group anyway. The comment on the field says the settings behaviour is tested with the settings, so the coverage moves rather than disappears. I should confirm the settings-specific tests elsewhere actually exercise these hooks.

Row 3 is a special case. Its class is made by the module on the host's provider class, and its `title` hook is declared with `own` false, so it never got a call-through check. What matters for it is the opposite of calling through. In `checkInstallation`, after `expectInstalled(groups()[1])`, I clear `fake_host::calls()`, make an instance of the provider, and send `title`. The result should read "ScoreLens" and no host call should have been recorded. Clearing the call log first matters, or earlier recorded calls would fail the emptiness check.

The rerun test, `RunningAgainInstallsNothingTwice`, previously used `expectCallsThrough` on `tableView:numberOfRowsInSection:` of `AppSettingsViewController` to catch a hook that had been installed twice and called itself without end. With settings hooks doing their own work, that generic probe is no longer the right tool. I still need a path where the hook defers to the host, though, so a self-call would show. A screen that is neither the root nor the module's should get the host's rows. So I make an instance, set `setCXCurrentSettingsType:` to 4, clear the calls, and ask for rows in section 7.

The expected result is 107. That is probably the fake host's answer for section 7, so I should check how the fake computes row counts before relying on that value. The stronger assertion is that exactly one host call is recorded. A hook calling itself would either recurse or record more than one, so that count is what pins the double-install regression. I also need to be sure 4 is not a settings-type value the module treats as root or as its own screen; the comment asserts this, but the enum still needs a look.

No other production behaviour changes here. `NeroAppFlowController` keeps its `expectCallsThrough` check in the rerun test. The remaining work is making sure `fake_host::newInstance`, `calls()` and `utf8` are available with the signatures I use.